Fiscal queue queries and checks spell queue state words as raw SQL literals and scattered string comparisons. Examples are 'autorizada', 'cancelada' and 'retirada_fila_consulta_217'. A typo or a renamed state silently breaks a filter. State words should come from the typed fiscal state definitions everywhere, bound as query parameters, with results unchanged.

Today the queue header exposes a text helper for reading row columns, and callers write state filters by hand. The shared-XML pending query has IN ('autorizada','cancelada'), the inutilização gap check has NOT IN ('retirada_fila_consulta_217','rejeitada_encerrada'), and the batch transmitter compares strings one by one. Nothing ties those words to the FiscalState enum, so they can drift. I want a small helper in the queue header that takes a set of FiscalState values and returns a "(?,?,...)" fragment plus the stored words from storedText as params, in order. It stays templated so an initializer list and a constexpr array both work. Binding instead of splicing literals keeps the SQL text fixed. The header's text helper goes in favour of jsonFieldText, so its callers move over.

The catch is parameter order. Where the fragment sits mid-query, its params must be merged exactly where the placeholders fall. For kPendingOwn the two state words come before the LIMIT value. In the gap check they follow ambiente, serie, first and last. An empty set would yield "()", which SQLite accepts as an empty list, so callers must never pass one. Tests should pin the generated SQL and param order for one and several states, and show that pendingCount and the gap check return the same results as before.